The comment that justifies the error bound for the interpolated value L counts too few roundings. It claims 4u, which understates the real error. The comment should give a correct first-order figure and say which operations it comes from, so that the 8u margin actually used can be checked and trusted.

The comment breaks down the error of S(m) into parts: the curvature term, the distance between T and the line through F(a) and F(b), and the rounding of L. For the rounding it says 4u (|F(a)| + |F(b)|) to first order, with 8u taken. When I recount the operations that form L, there are five: two differences, a quotient, a product and a final sum. Each one rounds within u of a value whose magnitude is bounded in terms of |F(a)| + |F(b)|. Summed, that comes to 6u to first order, not 4u.

The 8u actually taken still covers 6u, so the sign test that relies on it stays correct and I am not changing the margin. The only change is making the comment honest: it will state 6u and name the five operations, so the next reader can verify the count. A test that might pin this down would drive points close to the boundary and check that S(m) is never given the sign of L when the true value has the other sign. Any test that already exercises this probably still needs a look to confirm it is adequate.